In the browser build, games whose timer ticks faster than the display's refresh are held to the animation-frame rate, so they run slower than on the desktop. The loop should keep the game's own tick pace while the page stays responsive and still draws.

Right now every pass of LoopOnce waits for an animation frame when the game presented in the last frame, or when no frame wait happened inside the last pass. It tracks that second case with framesWaited_ and framesAtPassEnd_. So the idle slot runs at most once per display frame. A timer whose interval is shorter than a frame gets throttled to the display's pace, which the header comment even describes as intended. I want the wait to follow the running timer instead. If the next tick is due sooner than TFramePacer::kFrameMs, I do a short emscripten_sleep for just that long. If a tick is already due and the page yielded within the last frame, I run it at once. Otherwise I wait for the animation frame as before. Sleeping through Asyncify still gives the page a turn, so input and sound keep working.

With that in place the frame counters have no purpose, so they go, and lastWait_ is refreshed after every sleep. Drawing no longer skips on presentedInFrame_. The pacer decides when the screen is due, and a vsync present no longer sets up the next animation-frame wait. With no timer the loop falls back to one frame per pass. A test should check that a timer faster than a frame ticks at its own rate and that a due tick never starves the page for longer than a frame.